This small translation-check program prints the translated greeting, whether the translator was installed, and the recorded languages. It does so through a text stream with its codec set to UTF-8, which Qt 6 does not support. The program should build under both Qt 5 and Qt 6. Its output should stay UTF-8 whatever the locale's encoding, so a test can compare it exactly.

Today main() opens a QTextStream on stdout, calls setCodec("UTF-8"), and streams out the "hello=", "installed=" and "language=key=value" lines. QTextStream::setCodec is gone in Qt 6, so this stops compiling there. It is the same problem other files in the project are solving as they move away from text streams with codecs. Qt 6's QTextStream defaults to UTF-8, and I could switch to setEncoding behind a version check. I would rather not carry an #ifdef, and I don't want the result to depend on any stream's default.

So I build the whole output as one QString, with the translator flag formatted through arg(), and convert it once with toUtf8(). Then I write it with std::fputs to stdout and drop the QTextStream include in favour of cstdio. The write may stay in stdout's buffer, and the return at exit flushes stdout. The output lines and their order stay exactly as before. A test should pin down that a non-ASCII translation arrives as UTF-8 bytes even when the locale is not UTF-8.